The update check takes nearly any short text from the server as a release number, for example "3.7.0/../x", "3.7.0?go=x", a number with a blank in it, or a plain word. That text then goes into the download address and into the window's texts. Such answers, and a stored number of the same kind found at start-up, should count as a failed check or no pending release.

ShowInformationAboutVersion splits the server answer on "//" and trims the first field. Right now it rejects that field only when it is empty, contains a newline, or is longer than 40 characters. Everything else is taken, including path pieces, query marks, blanks and words like "Moved". ApplyStoredRelease is looser still: while the update-present flag is set, any non-empty stored number that differs from the running version counts as pending, and it goes straight into downloadAddress. I want one shared check for a plain version text that both places use. It should start with a digit, continue only with digits, letters, ".", "-" or "_", and stay at most 40 characters. An allow-list like this is simpler to reason about than adding more forbidden characters to the existing test, and it still accepts forms like "1.0.0beta".

The tests should pin down four rejected answers, each with valid trailing fields so only the number is at fault: a path, a query, a blank, and a word. Each one must lead to the try-again-later message. At start-up, a stored "True" flag with "3.7.0/../x" must not count as a pending update. The existing error-page and empty-answer cases should still fail, probably without any change to them.